The key-file and atomic-file tests have grown wordy: repeated one-line setup calls, paired declarations and paired assertions make them longer than they need to be. One round-trip test is also weak. It checks that the rest of the desktop settings file survives by re-parsing it with the same key-file class, so a rewrite that still parses the same would go unnoticed. I want the tests trimmed to the same coverage in fewer lines. The round-trip check should look at what is actually on disk, so that a user's own comments and unrelated sections are shown to survive unchanged.

In the first test, `KeyFile` gets five separate `setValue` calls. Together they show that a key added to an earlier group lands in that group rather than after the later one, and that setting an existing key replaces it in place. The comment on the fourth call is the only place that intent is written down. I can fold the five calls into a single loop over (group, key, value) triples and put the intent in one comment above it: C goes into G, not after H, and B is replaced in place. The order of the triples has to stay exactly as it is, because the behaviour under test depends on it. I write the first element as `std::tuple{...}` so the braced list deduces one element type, which means the file needs `<tuple>`. The values stay `const char*` and are probably converted when passed to `setValue`, as the string literals were before.

The real gap is in `RoundTripKeepsTheRestOfTheFile`. After `KeyFileBackend::install`, it loads the file into a fresh `KeyFile`, asks for `value("Else", "k")`, and checks that `toText()` starts with the comment. Both checks go through the class under test. If the backend reordered groups, changed line layout or re-escaped things, the parser would likely read it back the same and the test would still pass. Reading the raw bytes with `mctest::readFile` avoids that. I then check that they start with "# mine\n" and contain "\n[Else]\nk=v\n". That pins the comment at the top and the untouched section verbatim, down to its newlines. I put both conditions in one `EXPECT_TRUE` and stream the whole text as the failure message, so a failure shows the file instead of just "false". The settings check through `KeyFileBackend(path).read()` stays as it is.

For the paired declarations, such as `dir` and `path`, and `config` and `data`, I merge each pair into one declaration. Declarators in a single declaration are initialised in order, so `path = dir + "/desktop.conf"` sees a `dir` that is already set.

In the atomic-file test I combine the two `open()` asserts into one, and the two `commit()` asserts into one. `&&` evaluates left to right, so `b` still commits before `a`, and the final content is still "aaaaaaaa". That ordering is the whole point of the "last commit wins, never a mix" check, so I need to keep `b` on the left. If `b.commit()` fails, `a` is never committed, but the assertion aborts the test at that point anyway. The same goes for the opens. What I lose is knowing which of the two failed. I accept that here, because each one failing is equally a broken `AtomicFile`.

Nothing outside the tests has to change. Sibling test files are being trimmed the same way: table-driven environment setup, an icon loop over the actual map, and dropped cases that repeat others. I should keep the style consistent with them, but their coverage choices belong to those files.

After the change, the suite should still pin down these things. Group and key insertion order and in-place replacement still hold across a save and load, including the escaped leading and trailing spaces, newline and backslash. The missing parent folder is still created on save. A backend install leaves the user's comment and unrelated section byte-for-byte intact. Concurrent atomic writers leave the old content until a commit, and then exactly one writer's bytes.